Panel developers can run a scenario against a gauge DLL, or `try` a panel, but they cannot check a panel's files without running anything. I want `tessel-emulator check PANEL_CFG`, with optional `--addon` and `--dll`. It should report every problem it finds with file and line, finish with a one-line summary, and exit 0 when there are no errors, 1 when there are errors, and 2 for a missing or unreadable panel.cfg or a usage mistake. Separately, a DLL whose headers put the export table outside the image must be refused with exit 3 and a clear message.

Today `main` looks at the first argument. If it is `try`, it hands the rest to `TryMain`. Otherwise it parses scenario options and goes down the load-and-run path. The exit codes are 2 for a bad command line or scenario, 3 for an unusable DLL, and 0 or 1 after a run. The test file drives the built program through the parameterised `EmulatorRun` fixture, with one case list each for bad DLLs, scenarios and `try`. Nothing checks a panel as a whole, so a typo like `window_id_7` in an XML file or an add-on.xml that names a missing DLL only shows up as odd behaviour at run time.

I plan to give `check` its own branch in `main`, tested before `try`, that passes the remaining arguments to `RunCheckCommand` along with `std::cout`, `std::cerr` and a DLL inspector, `InspectDllByLoading`. The obvious alternative is to add a flag to `try`, but `try` runs a panel and stops at the first fatal DLL problem. `check` has to keep going and collect errors, warnings and notes across panel.cfg, the gauge XML, add-on.xml and the DLL. Passing the DLL inspector in as a parameter probably lets the checking logic be tested without loading real DLLs. This end-to-end file still goes through the real loader.

That changes how DLL problems are reported. In run mode, a DLL without `ImportTable` or `Linkage`, or with the wrong `Linkage` module identifier, exits 3. Under `check`, the same DLL is one error among the findings: "error: not a 64-bit gauge module of this kind: ..." with exit 1. The old-build DLL in the broken example panel is not a PE file at all, and it also has to become a finding rather than an abort. The example `BrokenPanel` summary pins the totals: "5 errors, 8 warnings, 3 notes".

The export-table problem belongs on the existing bad-DLL path. If the export directory's address in the headers lies beyond the image, Windows' loader would read past it, so we must reject the file from its headers before calling LoadLibrary. The message names the DLL and the bad address. The test expects it to contain "its export table points outside the image (at 0x7FFF0000". To build such a file, the PE builder's `PeImageLayout` needs an `exportTableOutsideImage` option. I still need to check how `BuildPeImage` places the directory so that the address in the message matches.

Other pieces have to move too. The example panels must be copied beside the fixtures, so the build needs to put an `examples` folder there, including `broken-panel` with its `old-build` subfolder. The file comment and the top comment of `main` should mention `check`. Usage errors need their own text: with no panel.cfg, for example `check --addon x.xml`, the output should say "no panel.cfg given" and print "usage: tessel-emulator check PANEL_CFG", with exit 2. An unreadable path should say "cannot read" and name the file.

I plan a `Check` case list instantiated on `EmulatorRun`. The good example panel should exit 0, cite `window_lamps.xml:11` for its single warning, and end with "0 errors, 1 warning, 0 notes; 1 window watched". The same panel with our own DLL should still report 0 errors. The broken panel should show the window-name error at `lamps.xml:6`, the missing DLL at `add-on.xml:6`, the not-a-PE DLL error and the totals. The two fixture DLLs with missing or wrong records should exit 1. The missing-file and no-panel cases should exit 2. One more bad-DLL case covers the export table outside the image.